The RAR5 decoder has a fuzz target, but nothing gives it a starting corpus. Fuzzing from empty or random input rarely gets past the first block header, so the interesting paths (filters, long matches, window wrap) go largely unexercised. I want the existing test program to be able to write seed files from the valid fixture archives into a folder I choose, in the format the fuzz target reads, so fuzzing starts from real compressed streams.

The test program's main takes no arguments and just runs the checks in order, starting with fixturesDecodeByteExact. The fixtures already go through validArchives, VolumeSet, packedEntries and parameters, so everything needed to pull out each entry's packed bytes and decode parameters is already here. Turning that into seeds belongs in this binary rather than a separate tool: it reuses the same fixture list and helpers, and seeds stay in sync when fixtures change. I'll give main argc/argv and, when called with exactly "--fuzz-seeds" and a folder, write the seeds and return instead of running the tests.

Each seed is a five-byte header followed by the entry's packed data. The first byte packs a dictionary power, a "size known" bit (value 2) and the algorithm. The next three hold the low 24 bits of the unpacked size. The fifth is a constant 10. That layout has to match what the fuzz target parses, so I need to check it there. The power is the smallest shift, capped at 7, for which 0x20000 shifted by it covers the dictionary size. The size bit is set only when the size is known and below 0x1000000, because three bytes can't hold more. Solid entries are skipped, since they depend on earlier files and a standalone seed can't reproduce them, and so is anything decodable() rejects. Archives that fail to open are skipped too.

Files go to folder/rar5-N, numbered from 1. If a file can't be opened I return 1, so a bad folder path gets a nonzero exit status. At the end I print the count. To check it, I'll run it on a temporary folder, confirm the count is nonzero, and confirm the fuzz target takes each seed without rejecting its header.